The long stress run of the scavenger's random mutator only exercises scavenges. Global collections never happen in it, so the collector that sweeps old space is never checked against the shadow model and heap verifier over thousands of collections. I want a second set of seeded stress runs where global collections are mixed in among scavenges. Each seed should check that at least one global collection was actually verified.

Right now ScavengerStress runs the RandomMutator fixture over seeds 100 to 105 with scavenges only. The fixture is being taught to mix global collections into explicitScavenge when globalShare_ is nonzero, with one collection in globalShare_ being global. Its model then treats nodes below the open-area fence as staying during a global collection and settles weak keys in two rounds. So the stress file only needs a new parameterised suite that turns this on. I'm adding GlobalStress over seeds 200 to 205 so they don't repeat the scavenge seeds.

The seed also sets the other knobs, so six seeds cover a spread of cases. Odd seeds add kAdvanceGeneration and kAutoGlobal, which brings in automatic global collections as well as explicit ones. Seeds divisible by three hide new space. GsGenSpread runs from 1 to 3. globalShare_ is 3 or 15. With 15 there are more scavenges between global collections, so old space has time to grow into more areas and the fence logic meets several areas. The run goes through scavengesPerSeed(), so SCAVENGER_STRESS_SCAVENGES scales it too. The one thing the test asserts beyond the fixture's own checks is that globalChecks_ is greater than zero, so a seed that never verified a global collection can't pass quietly. I'll also mention the global runs in the file's header comment.